Certificate reports show only the Name attributes that fit one of the nine fixed slots. Extra values, attributes with no slot, and oddly shaped parts are dropped, and one unreadable piece makes the whole report fail. Reports should show every attribute of a Name, in order, including parts that cannot be read as attributes, and should never refuse a Name.

Today the report code hands the Name to ParseDNSeq, which fills the nine DN slots. WriteNameLines then prints those slots and returns -1 with an error when the parse refuses. Anything outside the slots never reaches the report. I want a walker next to ParseDNSeq that refuses nothing. It returns each attribute as its OID content octets plus the whole value element, so the report side can pick the string form or fall back to hex. I am not loosening ParseDNSeq itself, because the slot-based encoding paths probably still depend on its strictness.

The edge cases need care. An empty Name or an empty SET gives no attributes. A child of the Name that is not a SET becomes one attribute with no OID. So does a member that is not SEQUENCE { OID, value } with exactly one value element after the OID, and a header that cannot be read ends the walk with the rest kept whole. Tests should cover multi-valued RDNs, repeated attributes, unknown OIDs, a trailing extra element, a truncated header, and order preservation. The header also needs vector included.